The raiseFourCounts benchmark miscounts roulette colours. It treats even and odd numbers as the two colours, but the red and black pockets on a wheel do not follow parity, and zero belongs to no colour. The colour tallies should follow the real wheel layout, just as idealLoop already does, so the benchmarks measure comparable work and produce believable counts.

Today raiseFourCounts picks the colour slot with chances[n % 2]. That is a parity test, so it duplicates the odd/even bucket that chances[4 + (n & 1)] already covers, and it has two more faults. Pockets such as 10 and 11 are both black even though one is even and one is odd, and zero gets counted as a colour. idealLoop already holds a 37-entry kColour table (0 for neither, 1 red, 2 black), but it is a static constexpr local inside that function, so nothing else can use it.

I will move kColour into the anonymous namespace so both benchmarks share one table instead of keeping two copies that could drift apart. In the loop I still count frequency for every number. For n == 0 I skip the rest, because zero is neither red nor black, neither low nor high, and neither odd nor even. For every other n I index chances[kColour[n] - 1], which maps red to slot 0 and black to slot 1. Since only zero has colour 0, the subtraction never underflows. A check should confirm that, for a known sequence of numbers, slots 0 and 1 match the real red and black counts, and that zero adds only to frequency.